The upload progress dialog reports a failed poll by raising a message box from inside its request handlers and then aborting. That makes its failure path hard to follow and keeps it on a different footing from the rest of the upload flow. Poll handling should report its result as a plain outcome: go on, stop, or show a message. The dialog should still end without OK whenever a poll neither continues nor ends the job.

Today pollAnswered and jobRemoved return void. When a poll fails, they show a warning through showPollFailure, and the rest of the upload code stops work with abortSilently. Everything runs inside afterRequest, which wraps the body in runHandler, rethrows any error the request carried, calls the follow-up only when reply->outcome.goesOn(), and then rejects the dialog if it is stuck. That mixes three jobs in one place: the exception plumbing, showing the message, and the "stuck" check. The other upload code, runSearchFormUpload and finishSearchFormUpload, is also moving to returning an Outcome, so the dialog should match it.

I'll have pollAnswered and jobRemoved return Outcome. I'll change post's callback type to a std::function returning Outcome, and pollFailure will build an Outcome::message. In post's completion, a request error is unexpected, because the request reports its failures in its reply, so I show it with showUnexpected. Otherwise, when the reply goes on, I pass then's result to carryOn with the dialog. afterRequest becomes endWhenStuck, which keeps only the reject check and runs after either branch. The header needs platform/base/Outcome.h, and the source swaps RunHandler and Abort for Outcomes. A test should pin down three things. A failed or unparsable poll shows its warning and rejects the dialog. A successful poll keeps polling. An ended dialog ignores late replies.